Register bits are still spelled as bare numbers in several places, such as the UPD bit of UPDCFG written as 0x01 in the init form, the setup steps and a separate small updcfg namespace. The rule that chip registers are only addressed by name should cover bit fields too, so every field comes from one place the register-table test can check.

In this file, kUpdateConfiguration is a hand-written 0x01 with a comment saying it is UPDCFG's UPD bit. Other code does the same thing in its own way. One header has its own updcfg namespace of masks, the setup steps write 0x01 straight to reg::UPDCFG, and the watchdog masks PDEN with 0xFE and shifts UPDCFG by 4. Nothing ties these numbers to the register table, so a wrong bit would not be caught. I am adding reg::field, which describes each field by name, shift and width and derives its mask. Here kUpdateConfiguration becomes reg::field::UPDCFG::UPD.mask. The value it carries is still the UPD bit, so nothing this file writes changes.

I am not keeping the updcfg namespace as an alias. Two sources for the same bits is the exact problem, so I am deleting it and moving the EEPROM form and the other users onto reg::field. The chip_registers include is already here, so it brings the names in. While I am at it, I am moving the app/core includes into alphabetical order. The table test should check each field's name against the table and check that the UPD mask comes out as bit 0.